The two "parse page and write results" benchmarks, one for Vantory pages and one for Brinsell pages, each carry their own full copy of the same timing loop. That loop runs a plain marker pass beside each parse, deletes the old results file, opens a writer, times the parse and the write, and reports bytes, hits and a ratio to the marker pass. Any fix to how this is measured now has to be made twice, and the two copies can drift apart. I want one shared measurement that both benchmarks use, and each benchmark should report exactly what it reports today.

BM_ParseVantoryPageAndWrite and BM_ParseBrinsellPageAndWrite have the same body. Each makes a QTemporaryDir and a "results.html" path inside it. Each loop pauses timing, times a plain marker pass over the page into a `plain` duration, removes the old file the way a search deletes it instead of truncating it, and resumes timing. It then builds a SearchResults and a ResultsPageWriter, opens the path, runs the parser with a callback that writes each PageHit as a row, finishes the writer, and adds the time to `parsing`. After the loop it sets bytes processed from utf8Size(page), a "hits" counter, and "ratio_to_marker_pass" as parsing over plain. The two copies differ in only three places. One is which marker pass runs, vantoryMarkerPass or brinsellMarkerPass. Another is which parser runs and with what arguments: ParseBrinsellPage also takes kImageHost and a false flag. The last is the genre string passed to writeRow, "Rock" against "N/A".

I will pull the shared loop into a function template. It takes the state, the page, a parse callable and a marker-pass callable. The parse callable gets the open ResultsPageWriter and returns the hit count. That puts the parser's arguments and the genre string into each benchmark's own lambda, which is where they differ, while the helper keeps the things that must match: the pause and resume order, the file removal, and the counter names. Taking the marker pass as a template parameter lets me hand over vantoryMarkerPass or brinsellMarkerPass directly, so I need no std::function or lambda wrapper around them. I also considered passing a flag or an enum to pick the site, but that would put both parsers' details back inside the helper, which is the mixing I am trying to remove.

Some details need care. The `artist` out-parameter has to stay a fresh local on each call, so it belongs inside each lambda and not in the helper. The lambdas capture `page` by reference. That is fine because the page lives in the benchmark's frame for the whole run. The writer must still be created and opened inside the timed part, and writer.finish() must still run before the clock stops, so the helper keeps the same order: open, parse, finish, then record the time. `hits` keeps the value from the last iteration, as before. The TemporaryDir and path setup move into the helper unchanged, so each benchmark still gets its own directory.

I will keep the comments about the plain pass running beside each parse and about the old page being deleted, since they explain why the loop looks the way it does. I will also add a short comment on the helper saying that it parses into a fresh results page as a search does and reports the time as a ratio to a marker pass run beside it.

The benchmark registrations and the marker-pass benchmarks should need no change, because the two entry points keep their names and signatures. The large music-search benchmark further down in the file probably has its own loop, and I will leave it alone.

There is no behaviour to test beyond the benchmarks themselves. What I need to check is that both still build and run, and that they report the same counters as before: "hits" and "ratio_to_marker_pass", plus bytes processed. The hits count for each page should match the earlier runs, because each parser is called with the same arguments as before.